On a first start with no timetable, the only choices today are starting from the sample, starting empty, or quitting. Someone who wants to bring in their own network from a GTFS feed has to start empty and then find the import in the editor. The first-start offer should also let them import a GTFS feed. Choosing it, from the clock or from the editor, should land them straight in the editor's import.

Today basV42Editor calls OfferFirstStart and keeps only the distinction between Quit and the rest. It then calls Form_Load, which reads the data file and ends the program when the file has no timetable. The clock's main switch starts V42Editor detached with no arguments for ReadyEmpty. The offer is gaining an import choice that returns FirstStart::Import and writes no file. So the editor must cope with having no data file at all. I'm giving basV42Editor an import parameter that skips the offer and behaves as if Import had been chosen. The clock's earlier offer has already been answered, and asking again would be odd. The clock passes "--import" when it hands over, and the editor's main parses it with QCommandLineParser.

Form_Load(importing) skips reading only when importing and NeedsFirstStart says no file exists. An existing file is still read, and an empty timetable still ends the program. After show(), menuFileImport_Click has to become public so it can be called at once. Tests should pin the new offered label order and check that Import leaves the folder empty.